A single WebSocket client can send thousands of small command messages at once, and the server parses and answers every one on the UI thread. The timer and windows stall, and other clients wait. The server should close such a flooding connection, drop the rest of what it sent, and keep serving everyone else.

Today WebSocketMessage parses and answers every text frame it receives, with no count per client. One read can hold thousands of frames, so one client can keep the UI thread busy for a long time. I will keep a per-client count over a one-second window. Past kMostFramesPerSecond, I mark the client cut, close it with a policy-violation code, and abort it after kLingerMs. Once a client is cut, its later frames are dropped unread. The entry has to be cleared on disconnect. I also cap each socket's read buffer at a slice, so one event-loop pass reads only part of a flood. WatchSize then has to treat a full buffer as an oversized request, since an unbounded buffer no longer shows that.

A test should send 2000 frames in one write, read until the connection closes, and check three things. The answers must number at most kMostFramesPerSecond, because closing the socket may cut off replies still queued. The client count must fall to zero. A fresh client must still get its answer.